The logic that reports an exception caught inside the window procedure to the debug output is private to the form window code. Other Win32 entry points that must not let exceptions escape need the same reporting, without each one copying it.

Right now FormWindow's source defines reportFailure in an anonymous namespace. It rethrows the exception currently being handled, takes e.what() for a std::exception and falls back to "unknown exception" otherwise. It then writes "orvela: <where> failed: <what>" through OutputDebugStringW, using wide() for the conversion. Nothing outside this file can call it, so other callbacks or message loops would have to copy it or drop failures silently. I'm moving it into its own header and source so it can be shared, and form_window pulls it in through that header. I'm not going with a lambda or macro per call site, because the single rethrow-and-classify routine is exactly what should not be duplicated.

The new unit has to include the utf helper for wide() and windows.h for OutputDebugStringW. The build list needs the new source. The function has to keep working only when called from inside a catch block, because a bare throw outside one calls std::terminate. That contract belongs in the header comment. A test should check that a std::exception's message and a non-standard exception both end up in the expected text.